At startup the sound output is started before the first window appears, even though no sound may play for some time. This delays the first screen. The sound output should start only when something first needs to play. If that late start fails, the application should still hear about the failure and why. Shutting down must not leave such a start half-done.

Right now CKXWavePlayer::Init(window) is the only way in, and it has to run up front. Play refuses with "the sound output is not started" whenever m_ready is false. I want the caller to hand over the window and a failure callback and return at once. The first Play then does the real Init. If that Init fails, the callback gets m_lastError. Play must not overwrite that error with the generic message, so I note whether a start was pending before trying. The generic text is kept only for the case where no start is pending. EnsureStarted clears the pending window and swaps the callback out before calling Init. That way a failed start runs only once, and a callback that re-enters the player does not loop. A lazy thread or timer would be another option, but starting on demand keeps everything on the calling thread, like Init does now.

Shutdown has to drop the pending window and the callback. The callback probably captures the app object, so the app's destructor should call Shutdown before the window goes away. A test should cover three cases: the first Play starts the output; a failed late start calls the callback once, with Init's error; and after Shutdown, Play reports "not started" without calling anything.